When a serial adapter is unplugged or its device disappears, the terminal today pops up an exclamation box and leaves the port closed. The user has to dismiss the box, wait for the device to return, and then reopen the port by hand. Anyone leaving a long capture running loses data until they notice.

What we want is no box at all. The loss should be noted as a line in the terminal, and the port should reopen by itself with its settings once the device is back under the same name. A second line should say the port is back, and any running capture should carry on into the same file.

Opening may now finish later rather than at once. The Open Port mark should reflect an open still in progress, and a failure reported afterwards should still reach the user.

Right now MainWindow connects CommPort::lost to its own onPortLost, which forwards to PortCommands::portLost. That handler refreshes the switches, calls the closed callback, and shows the message in an Exclamation dialog. The capture is deliberately left on. Nothing tries to get the port back: the user has to press item 1 again. The port layer is also being reworked around transports that emit opened and failed, so setPortOpen may leave the port in an opening state instead of settling at once. PortCommands has no way to hear the outcome of such an open.

I'll make PortCommands a QObject that takes a parent and connects to the port's signals itself, rather than depending on MainWindow to forward them. It listens to opened, openFailed and lost. It also owns a Reconnect helper built on the same port, and that helper signals back when the device returns. With this, MainWindow's onPortLost and its connection go away. The logic lives with the commands that already own the port's menu state, and I avoid another forwarding hop.

On loss, I no longer show a dialog. Nothing needs an answer, and a modal box would block while the wait is starting. Instead I append a notice through the TerminalBox using Messages::waitingForPort, then start the reconnect. The notice has to sit on a line of its own, so if the box's last character is not a newline I prefix one. The run is written with the Notice colour and marked protected, so it can't be edited like received text. When the reconnect reports back, I refresh the state and append Messages::portBack with the COM name.

For asynchronous opens I keep an m_opening flag, set from portOpening() after setPortOpen in openOrClose. portOpened and portOpenFailed consume it with std::exchange, so only an open the user started updates the state or shows the failure dialog. A reconnect's own opens are left to the reconnect logic. showPortState checks OpenPort when the port is open or opening, so the mark matches what the user asked for. Item 1 calls m_reconnect.stop() first, because pressing it ends the wait and then toggles as usual. MainWindow::shutDown needs a stopWaiting() call before closing, and it should close the port if it is merely opening as well as when it is open.

The device-loss test should pin down several things. After the loss, no dialog appears and there is exactly one notice line naming COM7 with the waiting text. Idle cost stays negligible while waiting. Once the pty is linked back under the same number, the port reopens by itself on the new device path, the Open Port mark returns, and DTR, RTS, Send File and Capture are enabled again. A second notice names COM7, and the capture file keeps growing. The vanish helper should also relink the port to a nonexistent path, so the link can't lead to the freed pty number that a parallel test may take.